The scheduler has a public "run everything now" entry point that drains every pending continuation at once, ignoring deadlines, on the grounds that the scheduler is about to be replaced. Nothing should need that any more. The scheduler should only run continuations whose deadline has passed, so timing is never skipped.

Today the scheduler has one private loop, runPending(bool onlyDue). runDue calls it with true and finishNow with false. takeFirst(onlyDue) skips the deadline check when onlyDue is false, so finishNow drains everything in deadline order, including continuations scheduled while it runs. That hook was for handing over to a replacement scheduler. The editor window is now moving to injected services with its own playback engine, so probably nothing should call finishNow any more, and I'll check its remaining callers. I'll remove it completely instead of keeping the flag "just in case". With only one path left, runPending folds back into runDue, and takeFirst always compares the first deadline against now(). The running_ guard for nested calls stays unchanged.

The test that used finishNow keeps its real point, that cancelOwnedBy removes only that owner's entries. It drives the fake clock with run(). Its assertion that no time went by goes away, because run() advances the clock, which probably lets the chained 500 ms continuation run too. The test should still check mine 0, others 1, chained 1 and idle afterwards.